In the overview window, the first keystroke in the search box is noticeably slow on large item lists. The search has to read the whole searched column before it can match. Later keystrokes are fast because the texts are kept between them. The first one stalls the UI, and the benchmark reports that stall separately. I want that reading done ahead of time, once the window has painted and whenever the sort, filter or activation changes what would be searched, so the first keystroke feels as quick as the rest. Reading ahead must not move the current record or disturb an edit in progress.

Right now TForm2::Edit1Change picks the search field from the radio buttons, sets the key and calls EasyFind1->Find(). Inside Find, Scan loads the kept texts (m_texts.Load) only when the field is a string or blob, wildcards are off and the table is in dsBrowse. That load walks the whole column. So the cost lands on whatever keystroke comes first after the set changes. That includes the first one after showing the window, after FormActivate turns the filter off, after switching the sort radio buttons, and after choosing a category in ComboBox1Change.

I want TEasyFind to expose a Prepare() that performs the same load without searching. To keep Prepare and Scan in agreement, I'll pull the field lookup out of Find into SearchedField (matching DisplayLabel in upper case, falling back to field 0) and the load condition out of Scan into KeepsTexts. Prepare then bails on a missing or inactive table or no fields, and otherwise loads through the same condition, with a stop callback that never stops. Because KeepsTexts requires dsBrowse, Prepare does nothing while a record is being edited, so it can't touch a pending edit. It only reads the column and never repositions the table. The texts already follow changes for the next keystroke, so a later Find after a Post should see the edit.

On the form side, calling Prepare directly in FormShow would block before the first paint, which defeats the point. I'll add a single-shot QTimer, m_searchAhead, with a short interval so the window paints first. PrepareSearchSoon restarts it, which also collapses bursts such as show followed by activate into one load. The timeout runs ChooseSearchField and then Prepare inside Guarded, so errors are reported the usual way rather than escaping the event loop. Edit1Change keeps its current behaviour, but I'll move the radio-button logic into ChooseSearchField so the timer prepares the same column a search would use. ComboBox1Change currently returns early in the all-categories branch. I'll restructure it to an if/else so both branches reach PrepareSearchSoon. FormShow, FormActivate and both radio-button handlers call it as well.

One edge case: if the user types before the timer fires, Find simply loads the texts itself as it does now. The prepare that runs afterwards should then find them already loaded for an unchanged set, though that depends on how m_texts.Load checks whether its texts are current, which I should confirm. The header needs the QTimer forward declaration, the member, and the two private methods.

For tests, I want one that prepares while the table is browsing and checks the current record hasn't moved. It should then edit a record's Beskrivelse, prepare again, and check the state is still dsEdit with the edited value intact. After posting and moving elsewhere, a search for the new text should find that record. I'll also extend the benchmark to time Prepare next to the first keystroke, for both the 100k and 1M sets.